All drawing tools and their state (current tool, press point, chosen symbol key and so on) are shared process-wide. With two documents open side by side, choosing the rectangle tool in one window also changes the other, and a drag in one window can disturb a press under way in the other. Each window should own its tools and tool state, so that a tool choice, a gesture or a symbol key in one window leaves every other window alone. The view's edit commands need to keep working the same way in each window.

Right now the view and the tools talk through globals. When the view ends a gesture, it calls the free function EndInputsUnderWay. OnEditSelectAll writes TOOL_SELECT into SharedToolState().currentTool. Tools such as CPolygonTool and CTextTool read and write SharedToolState() and reach the selection tool through a global SelectionTool(). The symbol code keeps chosen keys in a static map keyed by view. Two windows therefore share one ToolState, and that is the root of the cross-talk.

I'm giving each view a tool sink that it holds as a pointer. A window owns a CToolFramework and hands it to its view. The view then asks that sink to end inputs and to make the selection tool current, so it no longer touches tool state itself. Inside the tools, State() and Tools().Selection() return the owning framework's state and selection tool. Chosen symbol keys move onto the framework, reached through ToolsOf(view). Every call site guards against a missing sink. A view without tools then still selects all, reports a symbol key of 0 and treats TOOL_SELECT as the current tool, so it does not crash. I prefer a narrow sink interface to having the view include the whole framework, because a view test can then plug in a small fake.

For this test file, SetUp no longer resets a global. It installs a counting sink on the view instead. The select-all test checks that select-all calls EndInputsUnderWay once and SelectSelectionTool once, replacing the old check on the global current tool. A side-by-side test should pin down the isolation: after choosing the rectangle tool on the left, the right window still shows select. A press on the left survives a full click on the right, so dragging on the left adds one object only to the left document. The two windows' selection tools must also be distinct objects.